Every store checks text lengths against the database columns in its own way. The transfer store queries AccountTransfer column lengths directly, writes its own "too long" messages for 经办人 and 摘要, and trims the journal title to Balance.Title with its own code. Other stores do the same thing differently, so messages and behaviour drift apart. Transfers should validate and fit text exactly like the other stores, with one consistent message style and limits taken from one place.

Today TransferStore::columnLength asks db().columnLength for the AccountTransfer table on each call. validate checks TransferMan first and Remark second. Each check runs only when the reported length is positive, and each builds a hand-written message with its own caption. writeEntries builds the title from the two account names, looks up Balance.Title's length itself, and truncates when needed. The debt, capital and journal stores repeat this logic with slightly different wording: some call tooLongMessage, one has its own tooLong helper, one keeps a length cache, and the journal store has a hard-coded map. That duplication is the problem.

I'm moving all of them onto one shared field-limits object, FieldLimits, that knows a table's column lengths. It offers length, a check over (column, value, caption) triples that returns the first problem, and fit for truncation. In this file columnLength becomes limits().length(column) for the AccountTransfer table. validate hands both fields to limits().check, keeping the captions 经办人 and 摘要 and the TransferMan-then-Remark order. The title goes through FieldLimits("Balance").fit. I prefer this over keeping per-store code or calling tooLongMessage, because that leaves fitting and length lookups scattered. The visible message wording will follow the shared helper rather than the current local strings, and that is intended.

The edge case is a column whose length is unknown or non-positive. Today that skips the check and the truncation, and the helper probably must keep that. `d` in writeEntries is probably still used further down, so I need to confirm that. Tests should cover: an over-long TransferMan reported before Remark, a long title cut to Balance.Title's length, and values within limits passing.